A working directory whose path fits the current-directory variable but not the temporary-directory path (path plus "\VHtemp", 255 characters) still gets converted. The temporary path is then cut, and a directory under the cut name, possibly one the user owns, is made and later removed. Such directories should be left unconverted.

Right now CheckAndConvertFile gives up only when workingDir, with its trailing "\", is longer than v.CurrentDir. But the temporary directory's path is built from the working directory plus TempDirName, and that path lands in TempDirPath, which also holds 255 characters. A working path that just fits CurrentDir can therefore overflow TempDirPath. The cut name then points at some other directory, here or above. That directory is made or entered, and at the end of the pass the caller removes it, even though it may belong to the user. I want the guard to test what is actually stored: workingDir.size() plus RtClip(v.TempDirName).size() against TempDirPath.kCapacity. A path that fits there also fits CurrentDir, which holds as many characters, so one test covers both.

The header comment on the conversion needs to say the same thing. While I'm here, I'll also shorten the long comment in RenumberEncryptSysId and point it at the header, which should carry the full account of the transaction. The test should walk the boundary with working paths of 300, 250, 249 and 248 characters. Only 248 plus "/VHtemp" fits 255, so only that case converts. For the others, the test should create the directory the cut name points to beforehand, then check that the tree is unchanged and ConversionDone is 0.